The source does not follow one consistent layout. Some lines run well past a 100-column width, short loop bodies sit on the same line as their `while` or `for`, template headers are split from their function, and include lists are out of alphabetical order. This makes diffs noisy and reviews tedious. The whole codebase, tests included, should be brought to a single uniform style with no change in behaviour, so that later edits show only real changes.

Across the codebase the layout is mixed. In the instrument bank code, `le32` has its whole body on one line. `trimmed_name` and `bank_key` put their loop bodies on the loop line. The `read_instrument_body` call inside `load_locked` runs past the column limit. The `as_bank_error` template has its `template <typename Operation>` header on a line of its own. The other files have the same problems: one-line loops in `put32` and `trimmed_bytes`, long signatures such as `wav_header` and `render_song`, a misordered `#include` list, and trailing comments aligned to different columns. I want one pass that settles all of it.

I'm applying the style mechanically instead of hand-fixing only the worst lines. Partial cleanup leaves the inconsistency in place and invites the same churn later. The wrapping shown puts nothing past column 100. One-line function bodies get expanded, and loop bodies without braces move onto their own line without gaining braces. Short template headers join the declaration, as with `as_bank_error`. Continuation arguments align under the opening parenthesis unless the line breaks right after it. Includes are sorted within each group, and trailing comments line up to the shortest common column. I keep the `if (...) stmt;` one-liners as they are, since the style appears to allow those.

Nothing semantic may change. The `try`/`catch` in `as_bank_error` and the argument order in every rewrapped call have to come through untouched. Sorting includes could in principle expose a hidden ordering dependency, so the build has to pass on its own. The existing tests, including the reformatted BitReader ones, should pass unchanged. No new test is needed, since the change pins down layout only.